Today the command-line tool's `check` and `adjust` commands can print results, coordinates or JSON, but they cannot write the plain-text protocol (report) that the rest of the program can produce. Users need a `--report OUT.txt` option on both commands. On `adjust` they also need `--report-sections` to pick which protocol sections to include. Misuse should be rejected with a clear message before any work starts, so scripted runs fail fast instead of quietly producing no report.

`CommandOptions` lists the options each command accepts. `check` takes the processing options plus `--rows` and the four `--supp-*` files. `adjust` takes a longer list ending in `--json`. Neither command knows about a report. The parsing side registers the setters with `AddAdjustOptions`. I am adding `--report` as a file name, and `--report-sections` is checked against the known section codes there. In this file I only need to accept `--report` for both commands and `--report-sections` for `adjust`. Section selection stays off `check`, because its report is probably short and not split into parts.

Two consistency checks belong with the existing ones. In `CheckNetwork`, `--report-sections` without `--report` is pointless, so I reject it with "--report-sections needs --report OUT.txt". I test `o.given` for that, not `reportSections`, since even "default" typed explicitly should count. In `Check`, a `check` run on coordinate files alone has no raw measurements to report on. This matches the existing rule for `--order`/`--mirror`/`--rows`, and I add a separate branch after it with its own message so users see which option is wrong. I place the branch after "no input files given" so that the more basic error still comes first. Tests should pin down that both commands accept `--report` and that `check` rejects `--report-sections`. They should also check both new error messages and their precedence, and confirm that a valid `check --report` with raw inputs passes.